Wildcard handling in the simulated DOS is spread across files. Opening, finding and scratching could disagree on what counts as a pattern or a match. One shared definition is wanted. Refusing a wildcard name when writing must keep raising the syntax-name error.

Right now the open path has its own anonymous-namespace `HasPattern`, which treats any '*' or '?' in the name as a pattern. `OpenFile` uses it to reject a write with `err::SyntaxName`. The directory code has a separate `NameMatches`, and scratch relies on that. Each copy can drift on its own. So I am moving both into one shared model header and dropping the local helper here, rather than keeping a private copy in each file. While there, `NameOf` should trim only the trailing 0xA0 padding, so a shifted space inside a name survives.

The shared predicate must flag exactly '*' and '?' as before. I need to confirm that. A test should pin down that opening for write with a name containing either character still leaves the syntax-name error. A plain name must still open normally.